When a hiscore table holds entries that tie on all four ranking numbers, loading it gives them back in reverse order, because each later row goes above an equal one. A file that is saved and then read again therefore does not keep its row order. The fuzz round-trip check has to allow for this. Tied rows should keep the order they have in the file, newest first, so that the check can require an exact match.

Right now sameTable in the fuzz check has to be lenient. It builds one string per row from total, hits, length and score. It requires that list, without names, to match in order. It then requires the sorted lists with names to be equal as a set. The leniency exists because ranksAbove in the table code returns true on a full tie (score >=), so an equal entry that is read later lands above the earlier one. In the table code I am giving ranksAbove a newer flag. When it is false, a tie does not win, so entries read from the file fall below their equals. rank stays as a wrapper for new scores, and on a tie a newer score still goes first.

With that in place, the check can compare a.entries == b.entries directly. That needs an equality operator on HiScoreEntry, and I should confirm it compares every field, names included. The loader path also has to use the non-newer ranking, which I still need to wire up. Once the sorting is gone, the algorithm and vector includes are no longer needed here. A test should load a table with fully tied rows and assert their order stays as written in the file.